A QIF import can lose a transaction without any message. This happens when a record with a date and an amount follows the closing "^" of an "!Account" block or of a category list entry, and no "!Type:" transaction header comes between them. This is a file that lost its header. The record should be imported, or at least reported on its own line, instead of vanishing. The category entries, and any records above the block, must still read exactly as they do when those extra lines are absent.

The reader probably tracks which section it is in. After "!Account" or "!Type:Cat" it treats the following "^"-terminated blocks as account or category data. A block like D01/03/2024, T-5.00, PShop, ^ after a category entry is probably consumed as another category entry with unknown fields and then ignored. After an account block, the mode is probably left as "account", and the record is thrown away with no report. I need to check how the section state behaves after the "^" of each kind of block, and where unknown fields in a category entry go. Fixing this quietly by guessing a transaction type would change how later account and category data is read. I will detect the case instead. When a block inside an account or category section carries both a date and an amount, it is not that section's data. The reader should then read it as a transaction or add a problem at its first line. Reporting alone is enough. Reading it as a record is acceptable if the output is right.

The edge cases I want covered are an account block alone, an account block under earlier headerless records, a category list alone, a category list under records, and a category list under a "!Type:Bank" header. The test reads each prefix alone and then again with the record appended. The record counts as handled if it appears last with amount -5 and payee "Shop", or if a problem names its line, which is the prefix's line count plus one. The categories must equal those from the prefix alone, and the earlier records' amounts must be unchanged.